Each drill's session still writes its tallies into the shared session state: right and wrong counts, score and duration. The voucher session, the penguin and mole games and the drill window all do this. Because of that, the voucher session can't be built without a reference to that state. Its tests also read the global fields to learn what a session counted, and any drill can overwrite another's numbers. Each drill should own its own tallies and expose them on itself. The shared state should keep only what is really shared, such as level and range. History records should be built from a session's own result.

Today the voucher test fixture builds its session as VoucherSession session{t.state}. Every check on outcomes reads s.t.state.gRightCount, gWrongCount and gScore. So the session's real output is the side effects it leaves in a global struct. The tests after a run of plus and enter calls, after scoreUnfinishedGroup, and after start() on a new book all have to look past the session object to learn what it decided. That coupling is the problem. The counts belong to one session's life and are reset by its own start. Yet they live beside fields like gLevel and gRangeName, which other parts legitimately share.

The fix I want is a small value for the per-session tallies (right, wrong, score, duration). The drill owns it and exposes it through a counts() accessor. VoucherSession then no longer needs the shared state at all, so the fixture can default-construct it. The alternative the code hints at is keeping the global fields and adding a reset helper. That leaves the same hidden coupling and the same reason to pass state everywhere, so I won't take it. I also won't give the window a copy of the counts it mirrors from state. The window instead asks the drill for a result, and the history record is made from that result plus the student details, not from the whole state struct.

For the voucher tests the semantics must not move. A single typed entry marks √ or × and bumps exactly one of right or wrong. A full group with one mistake ends at right 19, wrong 1, score 20. Enter on an empty box is one wrong entry and ends the group. A plus that only empties the box leaves right at 20 and wrong at 0. The following Enter only deals the next group, so wrong stays 0. scoreUnfinishedGroup pays once, and a second call leaves the score where it was. The judged last group takes no more entries, and right stays 1. These all become reads of s.session.counts() with the same expected values.

The edge I care most about is start() on a fresh book. It must zero score, right and wrong in the session's own counts, with group count back to 1 and rightGroups back to 0. Once the counts live in the object, nothing else resets them, so start has to. The duration the drill window reports needs the same care. A stale value left by an earlier session must be replaced by the new session's elapsed time, and stopping early must record the elapsed time up to the stop.

Beyond this test file, the other drills need the same treatment. The penguin and mole games keep their own counts, including Num Lock penalties that change score even before start, which start then zeroes. The drill window base gains a result hook each drill overrides, and the window reads the duration from the session result. MakeHistoryRecord takes a session result and a student instead of raw state. The difficulty derived from level and hasLevels has to come through unchanged.

Tests should pin exactly the numbers above through the new accessor. That proves behaviour is identical for those cases, but not that nothing still writes the old global fields. Whether any other reader of gRightCount or gScore remains, such as report or history screens, still needs a look before those fields can go.